One report still has no parameter dialog: the one built from the "seleimp93" template. It should open like the other report selection dialogs, with the same currency, period and account choices, the same account checks, and the same Seleccionar/Cancelar behaviour. That way users can run it the same way they run the other reports.

The header for the report parameter dialogs covers the "seleimp1", "seleimp3", "seleimp99", "seleimp8", "seleimp5", "seleimp7", "seleimp2" and "seleimp11" templates. All of them share one layout. Controls carry their ids as objectName. The radio groups are currency, period and the report's own. Account fields 181/185 have labels 192/193 that HELPPLAN checks. Button 111 runs the report's window function and closes the dialog. Button 112 cancels. "seleimp93" is probably the same shape, so I mean to add it to this shared dialog rather than write a separate class. The header comment gets "seleimp93" added to its list of templates. The rest of the wiring for the new template probably lives in the implementation and still needs a look.

A test should open the dialog for "seleimp93", press 111, and check that the report's window opens. A ledger test already has a local helper that finds an open ListWindow by objectName. I'll move that helper into a shared test header so the new test can reuse it. Pressing 112 should close the dialog without opening anything.